Waypoints that arrive from other networked units have nowhere to go: the store cannot put a peer's waypoint into the peer tables 1–3 or free it again. The network layer needs to mirror peers' waypoints locally so that they show up and declutter like local ones.

The store already keeps waypoints per table in `s_Waypoint`, along with the used counts and the highest used index. Today, change reports to other units go through default no-op upcalls (`T_NAV_NETWORK_vAddWaypoint`, edit and delete). Nothing writes an incoming peer waypoint into a table. I probably should not reuse the local add path, because it likely reports changes back out and would echo them. Instead, the store gets its own entry points for tables 1 to `NAV_WAYPOINT_TABLES`-1. The reporting upcalls move out of this upcall set, and the store pulls in `t_nav_network.h`, which probably declares them now. That needs a check.

The add entry point rejects a table outside that range, a null waypoint and a status that `bIsWaypointStatus` refuses, returning `NAV_NONE_ID`. It works under `NavLock`. A slot of 0xFFFF means the lowest free slot, and a full table gives `NAV_NONE_ID`. Overwriting an occupied slot leaves the counts alone. It reruns the duplicate and declutter scans unless a bulk change is under way. Filling a free slot bumps `s_nWaypointsUsed`, raises `s_nMaxUsedWaypointIndex` to the slot plus one if it was lower, and notifies declutter.

The delete entry point returns `FALSE` for a slot of `NAV_WAYPOINTS` or more, or for a bad table. It passes `FALSE` to `T_NAV_vProcessWaypointDeletion`, and it returns `TRUE` even when the slot was already free.

Tests should pin down:
- the lowest-free choice and the full-table result
- the rejection of table 0
- the counts on overwrite versus a fresh add
- an idempotent delete